Several test files each build their own test employee with the same card, name, first name and matricule setup. The copies drift apart in signature and defaults. One shared way to build a test employee is wanted, so fixtures stay consistent and new tests don't copy the setup again.

In this test file, a local Employe(carte, nom, prenom) in the anonymous namespace calls PreparerNouvelEmploye with DateSerie(1, 1, 2008). It then sets CARTE, NOM, PRENOM, and MATRICULE through MatriculeDeCarte(carte), with "Jean" as the default first name. Another test file has its own Employe, which takes an explicit matricule. Both define the same name with different signatures. I want a single helper in a shared header, employes.h, so I'm dropping the local copy here and including that header instead. The local calls keep working only if the shared Employe still accepts (carte, nom) and (carte, nom, prenom), with the default first name and a matricule derived from the card. That needs checking when I write the header. The other file keeps its 2008 hire and display dates through its own wrapper, but this file may also depend on that date, so I need to confirm the shared helper still prepares employees the way these tests expect.

While I'm here, I'm trimming the Sommaire comment so it no longer cites a specific notification number and command. A good check is that this file's tests pass unchanged after the helper is shared.